A scene made through the library cannot tell the caller its messages or send the obstacle files its light model names through the C preprocessor, as the field does. Library scenes, the Python module and the end-to-end test should read obstacle files as the field reads them, with messages reaching the caller.

Today this end-to-end test builds its scene with MakeLibraryScene(obj, organs, spec, scene), and that function calls the Scene constructor with the specification alone. Nothing in that path says how obstacle files are preprocessed. The library Scene is going to take options for its message sink and its preprocessor. With no preprocessor, a file is read as it is, so preprocessor directives and includes in the obstacle files would no longer be expanded. To keep the test checking the field's behaviour, I give it a SceneOptions whose preprocess wraps PreprocessFile from platform/preprocess.h, and I pass it through MakeLibraryScene.

I could let MakeLibraryScene fill in PreprocessFile itself. I pass the options in instead, so each caller decides. The run tool also wants messages on stderr so the message filter can catch them, and the Python module supplies its own options. I leave messages unset here, so the test drops them. The test still needs to prove that the organs get the field's answers with the preprocessor in place.